The ddhost commands that leave their session alive until the process exits (dump, menu and run) store it in a hidden function-local static. If a second session is handed over, the first is silently deleted, even though a command may still be using it through the reference it got back. Ownership should be explicit and visible from main. A second hand-over should be refused, not allowed to destroy a session that may still be in use.

Today kept_to_exit releases the unique_ptr into a static raw pointer inside the function. If that pointer is already set, it deletes the old session and takes the new one, and the comment only hopes it is "one a process as a rule". dump, menu and run call it with no visible link to main. menu works on through the returned reference for its whole run, so a second call would leave it holding a dangling reference. The pointer is also plain global state, which makes the lifetime hard to follow or test.

I am turning the keeper into a non-copyable class, kept_session, that holds one raw pointer. Its keep takes the session and throws std::logic_error if it already holds one, rather than deleting the first. main owns a single instance in static storage, so the pointer stays reachable after main returns. That keeps the point of the whole arrangement: a leak checker still sees the session as reachable at exit, and the library stays loaded. A local in main would not do that. run_ddhost takes the keeper by reference and passes it to dump, menu and run, whose declarations and comments change to match. show does not take it, because it takes its session apart on return.

The run implementation must switch from kept_to_exit to kept.keep as well, and that needs a look. A test should check that one keep returns a usable reference. It should also check that a second keep on the same keeper throws std::logic_error and leaves the first session in place.